Today a connect string can carry a character such as U+010A or U+011B that looks harmless as UTF-16 but becomes a line break or an escape once its low byte is taken. Such a value should be refused with error 3151, naming the key, before any driver loads. This must hold in templates too, and when the reader process is asked directly. An ANSI driver, such as the SQLite driver named directly or through a data source, also receives text converted by the driver manager, so values outside ASCII reach it as other bytes or cut short. Refuse those with 3151, naming the key and the driver, without quoting the value. Pass ASCII values through byte for byte.

The connect string reaches the reader as UTF-16 and is handed to a driver through the driver manager. For a Unicode driver that is faithful. For an ANSI driver the manager narrows it, and a unit whose low byte is a control character can come out as a line break, an escape or a NUL. My guess is that the present check looks at whole units: it refuses control characters themselves but lets something like U+010A through. It probably also does not ask whether the driver is ANSI before passing non-ASCII text along.

The rule I want has two parts. First, any unit whose low byte is below 0x20 or equal to 0x7F is refused, whatever driver is named, and before any driver is loaded. Second, once the driver is known to be ANSI, every value must be ASCII. Otherwise the open fails with 3151, and the message names the key and the driver but never repeats the value. A password such as {口令} must not turn up in an error description. Another approach would be to narrow ASCII-compatible text and quietly drop the rest. I don't want that: the driver would then connect with a password or path the user never wrote. Refusing with the key named tells the user what to change.

Both checks have to run in the reader process itself, not only where the connect string is put together. A caller can send ReaderOp::OpenOdbc straight to the reader, and that path must refuse as well. Deciding "ANSI" needs care: the driver can be named with DRIVER= in any case, or reached through DSN=, so the data source has to be resolved to its driver first. The SQLite driver is an ANSI one under both spellings. Surrogates on their own are not characters, so the sweep skips 0xD800 to 0xDFFF. A value hidden in a template, followed by more text such as a stray "[ODBC]" section header, must be caught the same way.

To exercise the ANSI path I need an ANSI driver I control. The fault driver gets a build with JH_FAULT_ANSI. That build connects through SQLDriverConnect alone and logs the bytes it was handed exactly as they arrived. The test configuration registers it as "JhFaultA" when JH_ODBC_FAULT_ANSI_DRIVER is defined. The build files still need a look, so that this second library is produced and its path is passed in.

The tests should pin down several things. One sweep covers every unit from 1 to 0xFFFF whose low byte is a control character, outside the surrogates. That is 33 × 256 − 1 − 8 × 33 cases, each giving 3151 and naming “DATABASE”. The hidden template case and the two direct reader requests, U+011B and U+4E0A, also give 3151. Five ANSI cases name the right key and driver and do not leak 口令. Across all of these, no child process is left over and the load-marks file never appears, which proves no driver was loaded. Finally, a valid ASCII string with a lower-case driver name and a braced password with spaces reaches JhFaultA exactly. The logged line must read "DRIVER=JhFaultA;Database=fine;UID=a;PWD={ p w }". So the driver name comes out in its registered spelling and the rest arrives unchanged.

A Unicode driver should still take every value. The earlier non-ASCII cases against JhFault must keep passing, and I should rerun them to confirm that the new ASCII rule applies only to ANSI drivers.